The showcase read-back counts every repeated sample under a view as "stored more than once". That mixes two cases: a sample repeated inside a single report, and a sample a later report sends again. During fault runs, retries legitimately resend samples, so we need these counted separately. That lets real duplication be told apart from resends, and lets resends be excused when faults were injected.

Right now MakeShowcaseResult keeps one set of sample times per view across every accepted report, in SampleTimesByView. When a time is already in that set, it bumps Result.DuplicateSamples and skips the sample. That one counter can't tell a report that lists the same time twice from a later report that resends an earlier sample. The first is always a bug. The second is expected when faults force a retry. So inside each report I'll keep a second per-view set of times. If the time was already in this report's set, it's a duplicate. If it was only in the cross-report set, it's a resend.

The report JSON needs a resentSamples field. FindShowcaseProblems should flag resends only when Faults is zero or below, and duplicates should stay a problem either way. The per-report set has to be keyed by View just like the cross-report set, so any view normalisation applies to both. The test dump now sends view "V-B" again after "v-b", so case folding probably matters. The tests should pin one duplicate and one resend, and check that the resend problem disappears when Faults is 0.3.